Saving settings can fail with no sign of it. In a system install the program folder isn't the user's to write, and a read-only or missing settings file, or a folder that cannot be created, makes every write vanish. The program keeps running as if the change were saved. We want to know why a write failed, as a readable reason the settings page can show together with the file path, and that the diary records once per run. The reason should clear again once saving works.

Right now writeDocument in the INI file code gives back only a bool. It returns false when the path exists but is not a file, when the owner-write bit is missing, when QSaveFile cannot open, when the write is short, or when commit fails. It also ignores the result of QDir().mkpath. IniFile::edit passes that bool straight up, so the settings layer can tell that a write failed but never why. That is the missing piece if the page is to say "írásvédett" and the diary is to hold a useful line.

I'll add an optional QString *error out-parameter to writeDocument, defaulting to nullptr, and to IniFile::edit. A small fail lambda sets it and returns false. I'll split the existing combined check into two: not-a-file and read-only each get their own translatable reason under the "IniFile" context. I'll also check mkpath now and report when the folder can't be made. QSaveFile failures carry their own errorString. On a short write I have to read errorString before cancelWriting, because cancelling can reset it. I'm keeping a plain out-parameter rather than switching to an expected-style return type, so IniFile::write and other callers stay as they are. IniFile::write keeps calling without an error pointer. The header declaration of edit has to gain the new parameter too, probably with a default so existing callers still compile.

One edge case matters. When the change callback returns false, edit returns false and leaves the error empty. The caller has to treat an empty reason as "nothing to write", not as a failure. The settings-side code relies on exactly that. Tests should check three things. A read-only file gives a reason containing "írásvédett". A later successful write clears the reported failure. A write in a system install lands in the user's copy and leaves the program folder's file untouched.